Widget classes register themselves with the studio object factory through file-level static entries. This ties the UI code to the editor-data code and relies on static initialisation, so a layout file could name a class the factory does not know yet. The factory itself should know every widget class that layouts name. Separately, the scale9 toggle code is copied across LoadingBar, Slider, ImageView and Button, and the copies differ slightly.

Today LoadingBar.cpp holds a namespace-scope `studio::ObjectFactory::TypeEntry` for "LoadingBar", and Button, ImageView and Slider do the same. That registration only happens if those static objects get built, probably before anyone asks the factory for a class, and it makes the UI files include ObjectFactory.h. I am moving the registration into the ObjectFactory constructor with a table of class names and `createInstance` pointers. I fill in each `TypeEntry` by hand rather than using its constructor, because that constructor would ask for the factory instance while the factory is still being built. The static entries and their includes then go away.

In `setScale9Enabled`, every widget removes the old renderer, creates a Scale9Sprite or a Sprite, and saves or restores `_prevIgnoreSize`. I am moving this into two Helper functions, `replaceScale9Renderer` and `followScale9IgnoreSize`. One edge case needs care. LoadingBar currently calls `Widget::ignoreContentAdaptWithSize(false)`, which is a qualified, non-virtual call, and it reads `_ignoreSize` directly. The helper calls through the widget and reads `isIgnoreContentAdaptWithSize()`. I still need to check whether LoadingBar overrides either of these. A test should toggle scale9 on and off and check that the ignore-size flag is restored. It should also check that the factory creates every name in the table, and the renamed legacy names, which are not in the table.